The tests for the print-text area of the main window press buttons by bare numeric control IDs such as 1019 and 1075. Nothing says which control those numbers mean, and the numbers must be kept in step by hand with the dialog code and the control table. If a control is renumbered, the tests silently press the wrong widget or none at all. The tests should refer to the send-text and clear buttons by readable names that come from the same source the window itself uses. That way they stay correct and say what they exercise.

Today the print-test wiring tests drive the dialog through a fixture helper, Press, which takes an integer control ID. Every call passes a literal. 1019 fires the send-text handler and 1075 fires the clear handler. That covers sending the default text as GBK with CRLF, repeating by the send count, hex sending, bad-hex reporting, the 24575-byte refusal and both clear cases. The dialog binds these handlers with the same literals, onClick(1019, ...) and onClick(1075, ...). Elsewhere it uses a private anonymous-namespace set of constants such as kPortCombo and kConnectButton that nothing outside the dialog can see.

The root problem is that the ID-to-control mapping is repeated in three places: the control table, the dialog wiring, and the tests. Nothing ties them together. I am gathering the main window's IDs into a shared header, res/MainWindowIds.h, under id::main. The dialog then pulls those names in with a using-directive, and the control table refers to them through a namespace alias. The tests should use the same names, id::main::kSendText and id::main::kClear, so there is one definition of what 1019 and 1075 are.

I could have given the test fixture its own named constants, or added helpers like PressSend() to it. Local constants would just be a fourth copy that can drift. Helpers would hide the ID without linking it to the dialog's wiring. Naming the shared constant directly keeps Press generic, and it means that if the dialog and table are ever renumbered, the tests follow without edits. I qualify the names fully in the tests rather than pulling in the namespace with a using-directive. That avoids clashes with fixture members and keeps it obvious where each name comes from.

The values must not move. The point is to rename call sites, not behaviour, so kSendText has to equal 1019 and kClear has to equal 1075. The expected writes, the shown message strings and the byte counts stay exactly as they are. Those assertions are what confirm that the named IDs still reach the same handlers. The window-behaviour tests are getting the same treatment for the port, baud, printer-address, net-IP and clear IDs in the same sweep. The IpAddressCtrl, DataExchange and MessageBoxes headers are moving from app/ to ui/, so includes in those files need updating. This file only needs the new res/MainWindowIds.h include.

No new test is really needed. The existing suite pins the mapping: if kSendText pointed anywhere else, SendsTheDefaultTextAsGbkWithCrLf and the count and hex cases would see no writes or the wrong ones. If kClear were wrong, the clear tests would find text left in the box or no bad-count message. It is worth checking that every remaining literal ID in the test tree has a named counterpart. It is also probably worth a look at whether other test files still hard-code main-window IDs.